When the statistics window is opened, the session is saved and the list is synced, but the current answers are not recorded for syncing first. As a result, answers given since the last exit may not reach the other computers. Every save-and-sync path should record the session for sync consistently.

Right now only OnExitRequest calls m_sync->Record() before SaveUntilSavedOrGivenUp() and SyncList(). OnShowStatistics calls m_session.Save(), SyncList() and ReloadIfDue(), and never records. So SyncList() there probably pushes stale sync data that misses this session's answers. Any other caller of SaveUntilSavedOrGivenUp() has the same gap unless it records on its own.

I will put the guarded Record() call at the top of SaveUntilSavedOrGivenUp(). That lets every path that saves through it record automatically, and it removes the separate call from OnExitRequest. I considered adding the call at each call site instead, but that is exactly how this one was missed. OnShowStatistics calls m_session.Save() directly rather than the retry loop, so it gets its own guarded Record(). Record() now runs once before the retry loop, not on each retry, which is fine.

Tests should check two things. Opening statistics must record before syncing. Exit must still record exactly once. A null m_sync must stay harmless on both paths.